The editor test suites have grown heavy. Almost every data function writes its own little lambda just to feed a row, the address-editor tests repeat checks that other suites already make (window sizing, link kinds, open-local, new-link, and closing with several windows), and some rows test the same path twice. The tests should be shorter and easier to read. Each behaviour should be checked in one place, with rows named for what they prove. Nothing the program does should lose coverage that no other suite gives it.

Right now the address-editor test class checks more than it needs to. The window-placement test makes three editor windows. It checks that the cascade step is positive, checks each window's size, and then checks each window's address ("txtURL" for the main form, "http://" otherwise). menus_data builds a local link lambda that calls QTest::newRow directly, and uses it for six rows. Two of those rows, "link 3" and "link 3, playlist 1", only show kind switching, which the other rows already exercise. readers_data has its own row lambda too. Its how column mixes "file 2", "file 3" and "new 0", and readers() then maps that back to fileAction or newAction, checks the prompt filter only when the answers hold a colon, and checks wizardTarget. There is also a full closing test with a main and a second window, Exit versus title bar, and Yes/No/Cancel answers.

The cost is noise, not wrong behaviour. Each data function repeats a lambda that differs only in its column list. The how column carries action numbers that the test body has to decode. Checks like the address after layout, or open-local and the wizard, look like they belong with the tests for those features. I plan to use one shared row helper for every data function. The other suites are moving the same way (the tips/help/options tests, the startup tests, the play-list openThenSaveAs), so one generic helper that streams its arguments after the row name fits better than a lambda per function. The helper's definition and argument handling still need a look to make sure const char* and QString columns stream correctly. menus_data already calls row with a different arity, which suggests the helper is variadic.

For menus_data I keep four meaningful cases and give them descriptive names instead of the item sequence: "with play list", "kind switch keeps the play-list mark", "test", and "browse an executable". A local frmMain constant keeps these lines short. In readers_data, how becomes either "open" or a drop description. readers() then always triggers fileAction(2) when it is not dropping, and I comment the column to say so. Open Local ("file 3") and New Link ("new 0") go away, so the "All Files" filter branch and the wizardTarget check go with them. The filter check then applies only to the "open" case and stays as one condition. The comment above readers_data has to lose its sentence about Open Local and the wizard.

I drop closing() and closing_data() here, and the address comparison in the layout test. The multi-window closing behaviour is probably covered by the closing tests kept in the play-list suite or elsewhere. I must confirm that before removing anything, because Yes writing the link back at once, the "end" signal, and Cancel keeping all windows open are real behaviours that need a home. The same goes for Open Local, the New Link wizard, and the window's starting address. The play-list suite likewise drops its unreadable-file row with a note that failed reads belong to the reliability tests, and that note should hold true.

Edge cases to keep in mind: the drop rows still build the mime data from the files named after "drop", so "drop" parsing must not rely on how looking like "file N". The "browse an executable" row still has to replace %1 with the temp folder. The QVERIFY for the "Ok" answers still needs at least one prompt call. I also drop the step.x() > 0 sanity check. If logical DPI ever made the step round to zero, the position comparisons would then be the only thing to notice, so I should make sure those still compare against the step.

After this, the tests should still pin down the following. Three editor windows cascade with the right sizes. Each menu row leaves the shown() state and window calls it promises. Open from File reads .url and .ram files, sends a play list to the play-list window, reports unreadable files and leaves the window unchanged. Drops behave as each row states. The whole suite must compile with the shared helper and run with no row names that collide.